Opening a big script in the SQL script window is painful today. The whole file is read into memory, decoded to one string in one go, and then copied into the editor, which keeps its own copy. While that happens the window freezes, and there is no way to back out. I want large files to open without keeping a second full copy of the text beside the editor's. The window should keep repainting and offer Cancel part way through. A cancelled or failed open should leave the tabs as they were. The UTF-8/Latin-1 detection and lossless reading must keep working, and so must saving.

Right now readScriptFile calls readAll on the file and runs one QStringDecoder over the whole thing. If the decoder reports an error, it decodes the same bytes again as Latin-1. It returns a QString plus the encoding. The caller hands that string to the editor through loadText. So a large file exists at the same moment as raw bytes and as a UTF-16 QString, then as that QString and as the editor's own UTF-8 copy, and all of it happens inside a single call with no chance to repaint. writeScriptFile also takes a whole QString, which means the editor has to convert its UTF-8 into one big string before it can save.

I'm replacing the one-shot read with a ScriptFileReader that opens the file and hands out pieces through next(). Each piece is UTF-8 made only of whole characters, because that is what the editor stores. A piece boundary can fall inside a multi-byte character. I cut each piece after its last complete character and carry the tail forward in m_pending. The validity check runs through a reused QStringDecoder whose output lands in m_checked, so the buffer isn't reallocated for every piece. The hard part is detection. Bad bytes might only show up deep in the file, after earlier pieces have already gone to the editor. So I return a StartOver step: the caller throws away what it has received and gets Latin-1 pieces from the start. I prefer this to a separate full validation pass first, because a pure UTF-8 file, the common case, is then read only once. The file ending inside a character (pending bytes left at EOF) counts as invalid too. The piece size has a floor of 4 bytes so that a single character always fits in one piece.

The save path changes so that writeScriptFile takes a QByteArrayView of the editor's UTF-8. It keeps the existing behaviour: use Latin-1 when the given encoding is Latin-1 and the text fits, otherwise write UTF-8 and report that through the encoding out-parameter. It copies only a piece at a time. On the caller side, btedAbrirClick still opens the file before adding a page. It needs a loadScriptFile helper with a progress dialog that handles StartOver. It also needs an undo step that closes a newly added page, or clears the picture on a reused page, when the load throws or is cancelled, plus a message for a cancelled open. The script processor gains a UTF-8 source so that it can run the editor's bytes in place.

Tests should cover the following. A multi-byte character split across every possible piece boundary. A file that is invalid only after several pieces, which must trigger StartOver and then produce exact Latin-1 output. A file that ends in a truncated sequence. BOM removal. Empty files. Line endings kept as they are. Latin-1 round trips through the save function, including the fallback to UTF-8.